Tests that simulate disk failures during a recording edit currently do it through a hook that is global to the whole process. Each such test installs that hook and has to remember to clear it, including in teardown, or the failure it scripts leaks into later tests and other saves. The disk behaviour an edit sees should belong to that edit alone, so a test can script failures for one save without touching shared state. The facade test that cuts an edit short mid-save should follow the same pattern.

Today the facade test that checks an interrupted edit gets settled before a rename or delete works through HdfJournal::SetBeforeStep. It passes a lambda that starts returning EIO from the first resize of the journal file onward. It then gets a writer through m_core->GetFilePropertyWriter, and the commit fails. Afterwards it clears the hook by hand, and TearDown clears it again in case an assertion ended the test early. The hook is process-wide, which is fragile: any other save running in the process would hit the scripted failures.

The journal code is moving to route every disk step through a Disk that is handed in, and DiskStep becomes a standalone type instead of a nested HdfJournal::DiskStep. So I'll build a ScriptedDisk from the support headers with the same predicate. I'll construct the HdfPropertyWriter directly with the path, the manager from m_core->GetObserver().GetHdfManager(), and that disk. I'll keep the writer in its own block so it is destroyed before the test checks the leftover journal, the same way writer.reset() did before. The facade's GetFilePropertyWriter probably has no way to take a disk, so building the writer directly here is the simplest route. Once nothing in this test sets the global hook, the SetBeforeStep(nullptr) call in TearDown can go.

The condition itself doesn't change: once a journal resize is seen, every later step fails, so the commit is refused. After that, "rec.h5-journal" must still exist and rec.h5 must differ from its original bytes. The rest of the test, which checks that a rename or delete settles the edit first, should pass unchanged. Other tests, such as the journal crash suite, script their failures through the fixture's disk as well.